When a second Velmo launch starts without a display, for example to hand a link to the copy that is already running, it stops with the "needs a display" message instead of passing the link on. When the instance lock cannot be made at all (the data folder is missing or is a file, no write permission, a full disk), the launch wrongly treats this as "another copy is running". It tries to forward and gives up with nothing useful. Forwarding should work without a display. A broken lock should be reported with a clear reason and a failing exit. A request that arrives while the running copy is still starting up should not be lost.

Today main checks hasDisplay and only then claims the lock, so a later launch that only forwards arguments still needs a display. SingleInstance::claim returns nullptr in two different cases: when a live process holds the lock, and when tryLock fails for some other reason. Both lead to forward(). I want claim to return a small result that holds either the instance or a failure line. It should use the QLockFile error and errno to tell LockFailedError apart from a folder that does not exist, a folder that is really a file, or a system error. main prints the failure line and returns 1. It does the claim and the forward before the display check. The forward only needs a QCoreApplication.

A holder that only starts listening once its event loop runs leaves a gap in which a later launch can time out. So main calls listen() right after QApplication exists, and listen() ignores any later calls. The forward time limit also goes up, from 800 to 5000 ms. Every place that calls claim, including the tests, has to switch to .instance. The tests should cover these cases: a held lock gives no instance and an empty failure; a data folder that is a file gives the exact message; a folder path that cannot be created gives a message ending in "could not be created"; and a request sent before finishLaunching is replayed after the launch steps.